When the program closes its database connection before the shared queries are destroyed, each query's release still tries to free its statement on the server. That fails and logs an error every time the program ends. Releasing a statement whose connection has already closed should be quiet. A query that is kept across a reconnection should still work.

Right now Query::release always calls stmt_->free with a Status. If that throws an FbException, it logs "freeing a statement" and then calls stmt_->release. When the connection is already closed, the server-side statement is gone along with it, so free can only fail and the log fills with noise at shutdown. I could just stop logging inside the catch, but that would also hide real failures on a live connection. So I'll check up front instead. If conn_ is not open, or the query's generation_ no longer matches conn_->generation() (meaning the connection was reopened since the statement was prepared), I only release the client handle. Otherwise I keep the existing free path, with its logging and its release on error.

I still need to confirm that Connection exposes isOpen() and generation(), that the generation changes on each open, and that Query records generation_ when it prepares. That record is what lets a kept query prepare itself again. The test should close the connection, reset one query, and expect stderr to be empty. It should then reopen, run the kept query again, commit, destroy it, and expect stderr to be empty again.